When a C header declares something whose name is a Pascal reserved word, the converter copies the name into the Pascal output unchanged. This applies to a typedef, a pointer alias, an array type, a typed constant, an enum member, a parameter or a routine named something like "type", "string" or "record". The generated unit then fails to compile. I want every declared name that clashes with a Pascal reserved word, compared without regard to case, written with the "&" escape so compilers read it as a plain identifier. Names that do not clash must stay exactly as they are.

In this file the declaration lines are built by joining the raw C name straight into the output. AliasLine writes both the pointer alias "  P\t= ^A;" and the plain alias "  D\t= A;" with the name as it arrived. TypedConstant writes "  name\t: type\t= value;". SingleTypedefLine writes "  name\t= array... of element;". None of them checks the name against Pascal's reserved words, so a header with "typedef int type;" produces "type = Integer;", which no Pascal compiler accepts.

The fix I want is one shared helper that gives back the name as it should be declared: "&" plus the name when it is a reserved word, and the name itself otherwise. Each site that puts a name on the left of a declaration calls it, except the "= interface" forward declaration in TranslateDeclaration, which still writes t.Text(1) as it is. I am not renaming with a prefix or suffix. The escape keeps the identifier the same for callers and needs no bookkeeping of renamed names. The routine path still adds "_" to begin/end, probably because those need that treatment, and I leave it as it is. I apply the escape only where a name is declared, not where a type is referenced. The right-hand side (the "a" in AliasLine, the element type, the constant's type) keeps whatever mapping it already had. Whether references to an escaped type elsewhere also need the escape is something I still need to look at.

Registration has to keep using the bare C name. RegisterPointerType(ctx, p, a) and VoidNames.Add(d) are lookup keys keyed by the C spelling, so I escape only the emitted text. The same rule applies in the other places that declare names: enum members, the declarators after a struct close, parameter names, routine names, #define constants (where ConstNames must keep the raw name) and the unit name when saving a file like string.pas. The EndsStatement and TranslateDeclaration edits are only reflowed line breaks; the logic is unchanged.

Tests should pin down that a reserved name such as "string" or "type", in any case, comes out as "&string" in each of these declaration forms. They should also check that ordinary names are unchanged and that the right-hand side of an alias is not escaped. For units, the tests should check that "string.h" gives "unit &string;", and that a uses clause naming a reserved-word unit escapes it too.